Cleaning up leftover temporary report files is too broad. It removes any "output….part" file in the temporary folder whose process is gone, including other programs' files such as "output.mp4.<pid>.part". The temporary folder is shared, so only this report's leftovers should be deleted.

Today `RemoveStaleParts(folder)` hardcodes the stem "output" and lists "output*.part". `PartOwner` only checks that the file starts with that stem and ends in ".<digits>.part". So "output.mp4.4294967290.part" or "output (x).txt.4294967290.part" counts as ours, and is deleted once no process with that id is running. Narrowing the search pattern alone would not fix this, because the wildcard still has to catch the numbered names. The real check belongs in `PartOwner`. I will pass the report name in. Everything before the pid dot must then equal the name exactly, or have the form "<stem> (<n>).<extension>", with n all digits and at most 3 of them, compared without regard to case. The pid parsing and liveness check stay as they are.

The search pattern takes the stem from the name through `files::GetPathPart`. `CreateReport` has to pass `kReportName`, and any other callers probably need a look. The test should add "output.mp4" and "output (x).txt" parts with a dead pid and check that both survive. It should also keep checking that "output (2).txt" parts are removed, and that the current process's part and non-numeric ones are kept.